Each waiting connection's unfinished request head is capped by max_head_bytes, but nothing caps the total across connections. Many clients that each send part of a large head can make the server hold far more memory than any single limit suggests, for as long as head_timeout allows. I want a server-wide budget for bytes of unfinished heads held by waiting connections, configurable in the server limits. When it is exceeded, the longest-waiting connections that hold such bytes should be closed until the total fits again.

Today WaitingConnections keeps each connection's partial head in its `received` string. OnReadable appends what it reads and stops once Settled says the head is complete or over max_head_bytes. Add registers a connection that may already carry bytes, and Remove hands the connection back. Nothing tracks the sum, so total held memory grows with connection count times the per-head limit. I'll keep a running held_bytes_ counter. Add increments it by the incoming `received` size, OnReadable by each chunk read, and Remove decrements it by whatever the connection still holds. Because every exit goes through Remove, the count stays consistent.

To enforce the budget I'll add FitBudget. While held_bytes_ exceeds timing_.max_held_bytes, it closes the connection with the smallest `order` among those whose `received` is non-empty. It stops if none hold bytes. Idle connections holding nothing are left alone, since closing them frees no head memory. A linear scan per eviction is acceptable because eviction is rare. I call FitBudget after Add, and in OnReadable only when the connection is neither settled nor peer-closed. A settled connection is returned and its bytes leave the counter. One gap needs care: the evicted connection could be the very one OnReadable is processing. The non-peer-closed branch returns nullopt right after, so that is fine. In Add the connection has just been moved into the map before FitBudget runs.

Timing gains max_held_bytes. HttpServerLimits gains max_held_head_bytes, 4 MiB by default, and Serve passes it through. The test should set a small budget and send a half head on one connection. It should sync via another request so the first is read, then send a second half head. It expects the first connection to close and the second to complete normally.